On the SD card page, Download only reads out the event log. When logger A or B is selected it just plays the error sound, because the old code marks the data logger read-out as a page still to come. Users need to pull logger data from the page into a logger folder. It should also be possible from the command line as `logger read A|B`, and both routes should produce the same logger content.

Today SdCardPageModel::Download handles partition 0 with EventReadout and rejects any other selection with SND_GLUCK. I plan to route selections 1 and 2 to a new private DownloadLogger. It will build a LoggerReadoutRequest with the partition, the first block from the block field, the debug and decimal settings, a code filter, the local offset, and the device name parts. It then reports the result the same way the event path does: last file, OK or FAILED, calling `written` on a partial file, ending busy, and playing the sound.

The header needs a few additions. SdCardServices gets a loggerFolder so logger files land apart from events and data. The model keeps a lazily loaded signal catalogue so it isn't reloaded on each download. SetLoggerFilter takes the 8-hex-digit codes, and an empty filter means every code is included.

The CLI command should use the same defaults: first used block, decimal, no filter. That lets a test compare the QMT_LoggerData section the page writes with a direct LoggerReadout call. The test should also check that the file lands under the Logger folder, that the sound is SND_DOI, and that the shell is no longer busy afterwards.